The shared register table header puts very generic names, SRow and kTable, in the global namespace, where they can clash with other test code. Also, the catalogue test crashes the whole test run instead of failing cleanly when an expected register is missing.

The table header declares SRow and the inline kTable, which is filled from ZevRegisterTable.inc, at global scope. Every test file that includes it inherits those names, so any file that has its own SRow or kTable would clash. I plan to wrap both in a zevtable namespace. That means each user has to change too. In TheCatalogueIsTheDeviceAsTabled I spell out zevtable::SRow and zevtable::kTable in the loop. The other test file uses the names often, so there I add using declarations inside its anonymous namespace rather than qualify each use. Other includers probably need the same treatment, and I still have to check for them.

In the bits loop of the same test, the result of rCatalogue.Find(Bits.m_pcName) is dereferenced with no check. If a name is missing, the test dereferences a null pointer and the whole binary crashes. I add ASSERT_NE against nullptr first. A missing register then becomes a clear failure under the SCOPED_TRACE for that name, and the rest of the suite keeps running.